The processor only picks up its parameter settings on one processing call in six, so a fresh instance renders its first blocks with stale values. Hosts, the renderer and the tests all have to issue empty calls to settle it. The processor should instead take its settings on the first call after preparing, so output matches the chosen settings from sample one without any warm-up.

Today the renderer test repeats the renderer's own workaround. After prepareToPlay it keeps calling processBlock with a zero-length buffer until getUpdateCounter() reads 5, so the first real sample already has the program and settings. That counter value is an internal detail of the one-in-six update cadence, and the loop only works because the in-process copy spins exactly the way the renderer does. Once the processor updates on its first call and then on every sixth, this loop is dead weight. The comparison should use the plain sequence: program, settings, prepare, then 512-sample blocks with the latency dropped.

The loop has to go everywhere it appears, or the two paths could still line up by accident: the renderer, the VST3 hostile-host helpers, and the editor stress test. The audio-path tests need new expectations. The gain should already be set after call 1, the next change should appear on call 7, and an impulse at sample 37 should come out 1024 later. The renderer test should then show that the render and the in-process run match with no warm-up on either side.